Errors in the text I/O and transform code currently escape by raising or by ending the process, so tests have to catch exceptions and callers cannot handle a failure themselves. Functions such as interpolateGrid, computeRows, readSpectrum and ListReader::end should report failures as a returned condition, so that callers and tests can check for it.

Across the project, interpolateGrid, computeRows, readSpectrum, openUnit, closeUnit and ListReader::end are moving to returning a textio::Condition instead of raising, and RowSink::take now returns one too. In this test-support header, prepareGrid calls buildGrid and then interpolateGrid and discards whatever interpolateGrid gives back. Once interpolateGrid returns a condition, ignoring it would let a failed interpolation pass silently into every test built on prepareGrid. So prepareGrid should wrap the call in testsupport::expectNone, which probably lives in support/test_support.h, and that header needs to be included here.

I'll update the comment so it says the grid is interpolated without a condition. buildGrid is still called bare, and that is probably fine unless it also returns a condition, which needs a look. The other call sites change in the same way: the sweep tests, the two-calculations test, and the list reader tests wrap their calls in expectNone or expectCondition, and the driver program hands the condition to textio::endProgram.